Decoding an avatar currently raises Qt's image allocation limit, and that limit applies to the whole process. As a side effect, the app's other image readers, such as aircraft pictures and picked photos, may then decode equally large bitmaps. Avatars should be decoded within Qt's default limit without changing it for anyone else. That means the avatar bound has to be small enough that even a 16-bit picture at the bound still decodes. Anything larger should still be refused, and the 8192-per-side limit should stay.

Today `decode` checks `QImageReader::allocationLimit()` and, when that limit is non-zero and below `allocationLimitMiB`, raises it. The test comment says why: Qt's reader stopped at 128 MiB of pixels, which is short of the 32 Mi pixel bound. The catch is that the setting is global, so after one avatar decode every other reader in the app inherits the higher ceiling. I would rather not touch that global at all. Instead I want to shrink the avatar bound until Qt's default is enough.

At 16 Mi pixels, a 16-bit picture, the widest format the test's comment names, just fits under 128 MiB: a 4096 x 4096 16-bit PNG sits exactly at both limits. An 8-bit picture at the same bound needs half that. So I drop the limit-raising block from `decode` and lower the pixel bound used by `within` to 16 Mi, keeping 8192 a side. The pixel constant and the allocation constant probably live near `within` and still need a look. If nothing else uses `allocationLimitMiB`, it can go.

The tests need to pin down both edges and the shape independence. A 4096 x 4096 PNG is kept and a 4096 x 4097 one is refused. An 8192 x 2048 PNG is kept, which shows a long, thin picture still reaches the side limit. The 8193 x 1 row stays refused. The 16-bit regression row moves to 4096 x 4096 and must still decode, which proves the default Qt limit now covers the whole bound.